The test helpers that start the local HTTP/HTTPS test server and the proxy only work on Linux. Each one launches a Python script as a child process, reads its port from a banner on the child's output, and stops it by closing the child's input. When the test suite is built for Windows and run under Wine, a test process cannot pipe to a Linux program. Every test that needs a server or a proxy then fails. The same tests, with the same arguments and the same ports handed back, should run on the Windows build. The Linux behaviour should stay as it is.

Today TestServer and TestProxy each build a command line that begins with python3 and the script path under TOVANEL_SOURCE_DIR, then call StartHelper. StartHelper runs that command through platform::Process. It waits for a "PORT <n>" banner, parses the number after the first five characters, and returns it, or 0 after a test failure. The destructors call CloseInput and then Wait, because each helper lives exactly as long as its input pipe. All of this assumes the test process can launch a Linux python3 and talk to it over pipes. Under Wine the Windows binary cannot do that, so the Windows build needs another way to get the servers started.

I could try launching a Windows Python from inside Wine, but that adds a dependency and probably behaves differently. A cleaner route is to let something native start the servers. The test run will start a small spawner beside the tests, tests/servers/server_spawner.py. It writes its port to server-spawner.port in TOVANEL_TEST_OUTPUT_DIR. The Windows tests then ask it over loopback HTTP, using curl, which this file already links. If that port file is empty, I report a failure that says to start the tests through ctest, since the spawner won't be there otherwise.

On Windows I want two things. A POST to /start carries a JSON body with a kind, "test_server" or "proxy", and the arguments encoded as UTF-8. The reply gives the port and an id. A POST to /stop?id=n stops that server. I set NOPROXY to "*" so that no proxy setting in the environment reroutes these loopback calls, and I use a 60-second timeout. Anything other than CURLE_OK with status 200 counts as an expectation failure that includes the response body. If the reply does not parse, or has no "port" member, the spawn returns a port of 0, the same as StartHelper's failure value. Callers then behave alike on both platforms.

To share the argument handling, I take python3 and the script path out of the common argument list. On Linux I insert them at the front. On Windows I send only the script's own arguments: --tls with the certificate and key, or the log file and optional --auth. The spawner chooses the script from the kind. The paths reach the spawner as given, in Windows terms, so the spawner probably has to turn them into Linux paths.

Each Impl gets an int spawned, defaulting to 0. A constructor that fails therefore leaves nothing to stop, and the stop call skips an id of 0. StartHelper is only compiled on non-Windows builds, so it doesn't become an unused function there. I include platform/Utf8.h for DecodeUtf8 and EncodeUtf8, and I include tuple and utility so std::tie can unpack the pair. Beyond this file, the test setup has to start and stop the spawner and write its port file, and that setup still needs a look.

The tests that already use TestServer and TestProxy should pass unchanged on the Windows build under Wine. That covers getting a nonzero port, serving over HTTP and HTTPS, proxying with and without credentials, and the proxy writing its log file. Repeatedly creating and destroying servers should also leave no stray processes behind on the spawner's side.